Very large products always run as one number-theoretic transform, and its buffers grow with operand size. At the sizes of a big pi run, the buffers for the top products can exceed the available memory, even when the operands themselves fit. The workers already carry a per-product budget for transform buffers, but the multiply paths ignore it. Every product (general multiply, squares, the joint two-product multiply, bit ranges of a product, and the high part of a product) should stay within that budget and still give correct results. The series progress meter should also be able to account for the extra work this causes.

Right now TransformMul hands the whole product to ntt::Multiply once both operands reach kTransformLimbs. The buffers that call needs are ntt::BufferBytes(xn, yn, square), and nothing limits them. MultiplyTwo checks only a fixed kMaxJointBufferBytes of 1 << 30. ProductBits checks only whether a wrapped transform saves anything. Workers already has a product_bytes field, so I can treat that as the budget, with zero meaning no limit.

The obvious fix is schoolbook over blocks. I cut each operand into pieces small enough that one piece product fits the budget, multiply every pair, and add each result into place. For choosing sizes, I halve the longer side until BufferBytes of the piece shapes is under the limit, or until both sides drop below kTransformLimbs, where GMP needs no buffers. I prefer this to a three-prime or Toom-style split on the transform side. It reuses ntt::Multiply and mpn_mul unchanged, and its correctness is easy to see. For squares I force both sides onto one grid and multiply only the pairs with j ≥ i, adding the off-diagonal ones twice. That mostly gets the squaring discount back. AddAt must carry past the piece's length up to the end of the result, and it must drop any carry out of the result, because results can be truncated. All pieces share one scratch buffer of p.x + p.y limbs. It comes from the pool when there is one and from a vector otherwise.

The same piecewise routine serves three callers. For ProductBits I only need limbs up to hi/64 + 1. Any piece whose product starts at or above that limb can be skipped, and the final mpz_tdiv_r_2exp / mpz_tdiv_q_2exp pick out the bits. For MultiplyHigh I can also skip pieces that end well below lo. Each skipped piece is below 2^(64·below), and there are far fewer than 2^128 of them. So with below set two limbs under lo/64, their sum stays under 2^lo, and the quotient is at most one short. That is an acceptable contract for a Newton step, and the function has to state it. The floor at zero when lo is under 128 bits matters. MultiplyHigh also rejects negative operands, since the truncation reasoning assumes nonnegative values. In MultiplyTwo, the joint transform must also fall back to two separate Multiply calls when its buffers exceed the budget. Then each of those can be cut.

Cutting costs more work, and the series meter in the pi code weights merges by it. So I want a ProductCost that returns 1.0 when no cut happens. Otherwise it returns the summed n·log2 n of the piece transforms over that of the whole, where n is BufferBytes / 32. GMP-sized pieces are scaled from the transform cost at the switch point. This is only an estimate. It can come out under one when the pieces pad less than the whole product does, and the tests should not assert more than that.

Aliasing stays as before. r may not overlap x or y inside PiecewiseMul, and TransformMul already writes into a separate output. The square test in TransformMul compares pointers and lengths, and MustCut receives the same flag.

The tests should compare against x*y for several shapes: balanced, unbalanced both ways, odd lengths that give unequal pieces, and a tiny limit that forces GMP-sized pieces. They should cover squares, negative signs, aliased outputs, runs with and without a pool, and one thread. ProductCost should be above one where the cut is plainly costlier, and exactly one for a zero or huge limit. MultiplyHigh should be checked for exact-or-one-below, including with an all-ones operand that makes the skipped pieces as large as possible. ProductBits under a limit should equal the bits of the full product.